Several rendering tests each carry their own hand-written loop that scans a rectangle of a rendered PNG and counts pixels matching a colour rule: non-white, blue-dominant, or strongly coloured. The copies are easy to get subtly wrong and tedious to read. Make these checks shared and consistent across the test files, without changing what any test asserts.

In this file, RenderedPageShowsBars walks y from 201 up to 500 and x from 193 up to 1326, both with exclusive upper bounds. It splits each pixel into r, g and b and counts it when b > r + 60 and b > g + 20, then expects more than 2000 hits. The analysis, operation, capital-market-lines and route tests repeat the same loop shape. They use that blue test, a not-white test, or a max-minus-min above 60 test.

I'll put a region counter and a few named predicates in a shared support header and call it from every site. A per-file helper would still leave five copies. The counter needs the same half-open bounds and argument order (x0, y0, x1, y1) so every threshold keeps its meaning. The blue predicate has to keep the strict inequalities and offsets exactly. The existing render tests only partly pin this down: with unchanged regions and limits, only drift that pushes a count to or below its limit shows up as a failure.